The speed tracker hands out its own reading type. The block analysis produces a different one, so the table printer, the RPM plot and the fuzz checks each need separate handling for the two. The tracker's count field is called "impulses", but it holds the number of periods between edges, and the table already heads that column "periods". At high spindle speeds the RPM values outgrow the rpm column and the table loses its alignment. I want one reading type shared by both sources, a count named for what it measures, and columns that stay aligned at any speed.

Today `SpeedTracker` builds a `SpeedReading` in `FinishInterval` and returns it through `TakeReading` and the `FeedAll` callback. Its count field, `Impulses`, is set to `last - start`. That is the number of edge-to-edge periods in the chain, not a count of impulses. The CLI table already prints that field under a "periods" heading, so the struct name and the output disagree. Everything downstream that shows readings also has to know which of two types it holds. That includes the table, the plot and the fuzzer's `Require`/`Violation` helpers.

My plan is to have the tracker produce the general `Reading` type and rename the field to `Periods`. A type alias is the obvious shortcut, but it would leave two names for one thing and keep the misleading field name. The renames are mechanical, and doing them in one pass keeps the vocabulary consistent. The shared reading also needs to say how it wants to be printed, because a tracker reading and a block row do not carry the same precision. So `FinishInterval` sets `RpmDecimals` to 3 and `FrequencyDecimals` to 7, and the table can format from those fields rather than special-casing the source. The plot side gets a `RunPlot` that takes any `Reading` and renders it via the existing `RenderPlotPng`.

The width problem is separate but touches the same code. The rpm column was laid out for four-digit speeds. A value like 120000.000 needs more characters than the heading allots, so every later field slides right. The table printer needs wider fields that still end under their headings with a space before each. I will check that against both slow and fast inputs.

In this test file the work is the rename. The `Track` helper's return type and its callback, the range loops over readings, and the lambdas passed to `FeedAll` in the silence, noise and reference-tone tests all switch to `Reading`. The chunking-independence test compares `Periods` where it compared `Impulses`. No test logic or tolerance changes, so any failure after this would point at the type change, not the tracker.

On edge cases: the chunking test compares `FrequencyHz`, `Steady`, `Source`, `Periods` and `Overload` between chunked and whole runs. It does not compare the new decimal fields. That is acceptable because `FinishInterval` sets them to constants, but I should keep it in mind if they ever start to vary. The fuzzer's invariant that a reading is `Measured` exactly when `Periods > 0` carries over unchanged under the new name. Its diagnostic message also has to print "Periods" so a crash report matches the field. Anything else in the project that still names `SpeedReading` or `.Impulses` will fail to compile, so the build will find the rest.

For tests, the existing tracker suite should keep passing untouched apart from names. That shows the rename is behaviour-neutral. The CLI table test needs its expected header and the 3000 rpm row updated for the wider rpm column. A new test should run fast spindles, say 24000 and 120000 rpm, and assert that every field ends where its heading ends with a space before it. That directly pins down the alignment complaint.